After a restore replaces a formula cell's computed text underneath it, recalculation can leave that stale text in place, because the formula's value itself has not changed. Recalculation should always leave a formula cell showing its actual result, so restored sheets display correctly.

Recalculation probably skips writing a cell when the newly computed value equals what it computed last time. That saves work, but the comparison seems to be against remembered state, not against what is now stored in `c.CellText`. A restore, or anything else that sets the text directly, breaks that assumption: the formula still yields 5, so nothing is written, and the cell keeps showing "stale". The fix should compare the new result against the text actually in the slot, or otherwise notice that the text was replaced, before deciding to skip. Dropping the skip entirely would also work, but it would give up the saving on every unchanged cell.

I also have to keep the cached numbers in step. The existing loop in `ProgramsAreSharedAndNumbersKeptRight` checks, bit for bit, that `CellNumber` equals `TextToNumber` of each cell's text, so a rewrite must refresh both. For the test, I place `=10/2` at (999, 5) after the random entries, run `RecalculateCells`, overwrite the slot's text with "stale", and recalculate again. Then I expect "5" in that cell, and the consistency loop then covers the rewritten number as well.